When a text layer contains control characters other than line breaks, such as a tab, an escape or a C1 control, the renderer draws them as missing-glyph boxes. The text-coverage warnings usually say nothing about them, because a font may appear to cover them, or they may not reach the missing set at all. The user sees boxes in the output with no explanation. These characters should be reported alongside truly missing characters, each one once. The wording should make clear that it is a control character that no font draws, not a gap in the installed fonts.

Today `NoteLayer` takes the missing list straight from `minihost::SplitFontRuns(layer.text, layer.font, fonts).missing`. It then warns "no installed font has X (escaped); it shows as a missing-glyph box" for up to `kMaxMissingCharacterLines` entries. The host draws control characters as boxes too. When the font lacks a glyph for one, that control probably never appears in the run-splitting's missing list, possibly because fallback or run logic treats it differently. So the warnings and the picture disagree.

I define the controls that matter as code points below 0x20 other than '\n' and '\r', plus 0x7F through 0x9F. The line breaks mean something to layout, so they are left out. I decode the layer text with `minihost::DecodeUtf8` and keep each such control that `fonts.Get(layer.font)` lacks via `HasCharacter`, each once and in order of first appearance. I append them to `missing` only if the run-splitting has not already listed them. That keeps one line per character.

I do this inside the existing try block. If `fonts.Get` throws `FontError`, it gets the same quiet return as a failure in the run-splitting. Another option is changing `SplitFontRuns` to report controls itself. That changes what the layout sees, and other callers may depend on the list, so this still needs a look. Keeping the check local to the coverage notes is narrower. The message changes only for controls. It reads "U+XXXX NAME (escape) is a control character, which no font draws; it shows as a missing-glyph box". For other characters it keeps the old wording, built from the same shared `shown` fragment. The cap of `kMaxMissingCharacterLines` and the overflow line then count controls too.

Tests should check these things. A tab or U+001B in a text layer gets the control wording. A repeated control is warned about once. '\n' and '\r' produce nothing. A control already in the split's missing list is not duplicated. A mix of ordinary missing characters and controls stays under the line cap. A C1 character such as U+0085 is caught. Non-text layers still produce no notes.